Every colour setter on the chart legend, and on the other chart and scale classes, comes as three overloads: one for TColor, one for QColor and one for Qt::GlobalColor. I'd like each setter to have a single signature that still accepts all three kinds of colour with the same meaning. The current pattern repeats itself in every class, and a new setter can easily miss an overload.

Today TChartLegend declares SetColorBkg(TColor) and SetColorBorder(TColor) out of line. Each also has two inline overloads that route through QColorToColor. The QColor overload drops the alpha channel. The Qt::GlobalColor overload exists because an enum like Qt::white would otherwise convert to TColor as a bare number. The same trio appears in TTextLabel, TScaleProps, TCrossHair, TScale, TZephItemStore and TCustomZephChart. I want to replace each trio with one parameter of an argument type that converts implicitly from TColor, QColor and Qt::GlobalColor and yields a TColor. I prefer that to templates or more overloads: every setter stays one plain declaration, and the conversion rules live in one place.

In this header the out-of-line SetColorBkg and SetColorBorder definitions in the matching source must take the new parameter type. The bodies probably stay as they are if the argument converts to TColor. The edge cases to pin down in a test are these. Qt::white must become white rather than its enum value. A QColor with alpha must come through without the alpha. A plain TColor or an integer literal must pass through unchanged and not be ambiguous.